The plug-in's LV2 interface always opens at one fixed pixel size. It ignores the ui:scaleFactor a host offers, so on a high-density screen the editor is tiny unless the desktop's own density happens to say otherwise. It should honour the host's scale factor, both when it is created and when the host changes it later through the options interface. The interface window should follow the new size, and the host should be asked to resize its parent to match. The interface must still draw, and take clicks, at the right places. A nonsense scale should fall back to the screen's own.

Today the test fixture's openUi offers the interface four features: the parent window, instance access, the idle interface and the URID map. The interface therefore has no way to learn a scale from the host, and no way to tell the host how big it wants to be. On the plug-in side, the LV2 wrapper builds its interface from the plug-in, the write function and the controller alone. So whatever size the editor settles on comes from the editor's own idea of the screen, and the host never hears about it.

I want the host's ui:scaleFactor to drive the size. The editor already has a scaled layout, because the X11 and Win32 editors grow with Xft.dpi or the TONARVO_SCALE setting, so the LV2 wrapper only needs to feed it a number. I will have the wrapper take the resize feature and the URID map. It maps the scaleFactor key and the float and double atom types, and reads the option from the options list given at instantiation as well as through the options interface's set. Any other key gets LV2_OPTIONS_ERR_BAD_KEY. Both paths end the same way: the widget takes the new size and the host hears it through ui_resize. I am not leaving the host to resize the parent from outside, because LV2's convention is that the interface asks. Idle also reports the size, since the screen's density can change under an open editor just as it does in the X11 case.

There are several edge cases. If a host offers no scale, the screen's density stays in charge. Under Xvfb that is 1, so opening gives exactly one resize request of kWidth by kHeight. A host may offer no resize feature, so the wrapper keeps a copy only when ui_resize is set. A value that cannot be a scale, such as 40, has to be ignored in favour of the screen's scale rather than producing an enormous window. The key may arrive as a double from some hosts. Rounding matters too: 1.5 times the layout has to land on the same 1022 by 557 that the X11 and Win32 editors produce, and 2 on 1362 by 742.

In the test helper, openUi gains a scaleFactor parameter that defaults to 0. It offers the options feature only when the factor is positive, so every existing test opens exactly as before. The resize feature is always offered, and it records each request into a sizes vector on the fixture. Because the options array lives on openUi's stack, the wrapper must copy what it reads rather than keep the pointer.

The new test first checks that the default open asked once for the plain size. It then reopens at 2 and checks both the widget's X geometry and the single recorded request. Next it sets 1.5 through the options interface and checks that the widget and the last request follow. After that it sends 40 and expects the window back at kWidth by kHeight, then sets 1.5 again.

Finally it resizes the parent, lets the editor paint, and samples pixels at 1.5 times the unscaled coordinates. The input-gain bar should be blue and the area past it black, and TONARVO_LV2_UI_SCALED_SCREENSHOT can save a picture for inspection. A click at 1.5 times the cartridge-column point must write kFirstControl + 2 with the same value, (315 − 298) × 0.0066, that the click gives at scale 1. That proves input is mapped back through the scale, not just drawn larger.